In windowed mode the window does not come back where the player left it. The position we read and save is the client area's, but when the window is opened again many window managers take the saved position as the top-left of the whole decorated window. So the window drifts by the size of the title bar and border on every launch, and also when it leaves full screen. The saved position, the move reports and the place we open at should all mean the same thing: the outer rectangle's left and top, restored exactly.

Today SdlPosition returns SDL_GetWindowPosition as it is, and the SDL_WINDOWEVENT_MOVED case passes e.window.data1 and data2 straight through. Both are the client area's top-left. SdlSetFullScreen, on the way back to windowed, calls SDL_SetWindowPosition with the caller's x and y, which SDL also treats as the client area. SdlCreate passes x and y into window creation. Some window managers take that request as the outer rectangle's corner, not the client's. The value saved in WndPos is therefore a client corner, and it is handed back to something that may read it as a frame corner. The error is the border thickness, and it adds up each round trip.

I want the outer rectangle everywhere, since that is what the player sees and what SDL_CreateWindow already gives on such window managers. Reading it is simple: subtract the left and top border sizes from SDL_GetWindowBordersSize. I'll put that in a small pure function, PlatformFrameFromClient, outside the driver. Next to it goes PlatformFramePlacement, which compares a wanted frame corner with the current client corner and the borders. It returns 0 if the window is already in place, otherwise the client corner to move to. Both are plain integer arithmetic, so they can be tested without a display.

Setting the place is harder. Whether a window manager honours the creation position as outer or client is only known once the window stands. The borders are also unknown until the window is decorated, which happens shortly after mapping. So I record the wanted place at creation, but only for windowed windows. After SDL_ShowWindow I pump events until the borders are non-zero, waiting at most 0.2 s, then correct the position only if it is off. Pumping leaves events queued for SdlPoll, so nothing is lost. I could add the borders before showing, but they are not known then, and on window managers that treat the request as the outer rectangle that would put the window in the wrong place.

There are several edge cases. With no window manager the borders stay zero. The client area is then the outer rectangle, so the loop gives up after 0.2 s and changes nothing; any move the player made in the meantime stands. If SDL_GetWindowBordersSize fails, I treat the borders as zero. Leaving full screen uses the borders of the moment, none if the window started full screen, and then runs the same correction. The placing flag is cleared there so a later show does not re-place the window. Borders can also appear or vanish without any SDL move event, and that moves the outer rectangle. So when SdlPoll has nothing left, it compares the borders with the last values it reported and, if they differ, sends a synthetic PLATFORM_EVENT_MOVE.

Elsewhere, the header comments need to say that positions are the outer rectangle, that MOVE also fires when the borders change, and that PlatformShowWindow may wait a moment. The WndPos comment in the settings record should say the same. Both helpers get declared in the header. The test driver probably needs a look to see whether its position and move semantics stay consistent with this.

Tests should pin down that frame equals client minus borders. They should check that placement returns 0 when the window already sits at the wanted frame, and otherwise returns frame plus borders as the client target. Zero borders should give identity in both functions.